Diagram validation and automatic layout live in the canvas module today, yet they operate on the editable diagram model of nodes and edges rather than on drawing primitives. This blurs module boundaries. Canvas ends up owning editing-level rules, and anything that edits diagrams has to reach into canvas for them. Both should belong to the editing side of the codebase, with the same behaviour and error messages as now. Canvas should stay a lower-level module that only supplies the primitives, such as boxes and color checks.

Right now `validate`, `check_node_values` and the other helpers sit in `ostrel::canvas`, next to `color_rules.h`, and `layout` returns `std::vector<Box>` from the same namespace. Every check works on `Node` and `Edge`. It enforces label length, ID rules, colors, a `fontSize` range of 8..72, node positions within ±1000000 and node dimensions of 20..10000. That is diagram-editing logic. Only a few pieces are truly canvas concerns: `check_optional_color`, `in_range` and the `Box` type.

I'm moving `diagram_validation` and `layout` into an `edit` directory and the `ostrel::edit` namespace. The canvas primitives stay where they are, and I call them with an explicit `canvas::` qualifier. I prefer that to a using-declaration or to moving `color_rules` along with the rest. The qualifier makes the dependency direction obvious: edit depends on canvas, and canvas does not depend on edit. That means `check_optional_color` and `in_range` become `canvas::` calls, and `layout` returns `std::vector<canvas::Box>`. `fail`, `Result`, `is_valid_id`, `Node`, `Edge` and `Direction` are used unqualified, so they must still resolve from `ostrel::edit`. They probably live in a shared parent namespace or come from the moved headers, but I still need to check each one.

Other work comes with this. The headers move, the build files need updating for the new paths, and every caller of `canvas::validate` or `canvas::layout` has to switch to `edit::`. Behaviour should not change at all. Existing tests should move with the code and keep asserting the same results, for example that a font size of 7 fails with "fontSize must be 8..72" and that an invalid edge endpoint yields "Invalid connector endpoint ID". A compile-level check that `edit::layout` yields `canvas::Box` values would pin down the new boundary.